Other threads can ask the armed-start object which sample rate the output last prepared with, but not how many channels it prepared with. Callers that need to match or check a clip against the output's channel layout have no way to learn it. Expose the channel count alongside the rate.

Today Prepare stores the rate in an atomic, so OutputRate can be read from any thread. The channel count goes only into the plain `channels` member, which is clamped to at least 1 and meant for the streaming thread. Nothing safe to read elsewhere reflects it. I add a separate atomic `outputChannels` set from the raw `channels` argument and a getter next to OutputRate. I don't make `channels` itself atomic, because the audio path uses it and I don't want to change that hot code.

The getter should keep OutputRate's meaning: 0 before any Prepare, so it stores the value unclamped rather than the clamped `d_->channels`. The header comment needs widening to say that both values come from the last prepare. A test should check that a fresh object returns 0 and that after Prepare(…, rate, 2) it returns 2. Any callers, probably on the player side, still need a look.